Two parts of the engine each keep their own tag-name lookup table and their own way of folding a name's case before looking it up. This one keeps lowercase keys and folds UTF-16 names itself. The other keeps uppercase keys. The void and raw-text lists are copied between them, and a fix to either matching path has to be made twice. I want one shared, case-insensitive tag-name lookup that both use, with lists written once in a single case, and with no change to which flags any name gets here.

Today `NameFlags` builds a static `std::unordered_map<std::string_view, unsigned>`. A local `mark` lambda ORs flags into it for void, raw-text, svg, math and the two integration-point groups. At lookup time it copies the UTF-16 name into a 16-byte `lower` buffer, ASCII-lowercasing as it goes. It returns 0 if the name is longer than the buffer or holds any unit at or above 0x80, then does the map find. The other tag table does the same job with uppercase keys. Its old folding path probably differs from this one, so the two can drift apart.

I will move the table and the folding into a shared `TTagNames` type in engine/TagNames.h. It gets a `Mark` that ORs a flag into each listed name and a `Flags` that takes a `std::u16string_view`. Both tables then use it, and the other table's names are rewritten in lowercase to match. I could have kept each map and only shared a folding helper. But then two map types and two insert paths would remain, and the point is to have one place that decides how a name matches. The `mark` lambda here goes away entirely. The other file can keep its lambda as a thin wrapper over `Mark`.

`Flags` has to keep what the inline code did: unknown names give 0, and so do non-ASCII names. Whether names over 16 units still give 0 needs a check when I write `Flags`. Case must fold on lookup, and `Mark` must OR rather than overwrite, because the other table puts names like xmp and pre into several groups. Tests should show that "SVG" and "Svg" both map to the svg flag, and that "annotation-xml" maps to the math integration-point flag. They should show that a name with a non-ASCII unit gives 0, and that an unknown name gives 0. In the other table, xmp should carry block, raw-text and preformatted together.